When a table is read in date order with a condition on a field that keeps only a few rows, and that field has its own index ahead of the order's fields (such as done, date, time), the read still walks every row of the range before it finds the first kept one. On large tables that makes paging with such a filter slow. Such reads should use that field's index instead. The rows, their order, the record count and paging both ways must stay exactly those of the plain read, with ranges and accept callbacks still working.

Today KeysetQuery renders the whole RowCondition into one SQL fragment and ANDs it onto every keyset piece. Each piece is an equality prefix on the order's fields plus one comparison. The engine therefore walks the order index, for example date and time, and tests the condition row by row. When the condition keeps only a few values of a field like done, most of the range is read for nothing.

My plan is to find, in setCondition, the first clause whose terms all concern one field outside the order. The terms must ask for exact values only: Equals, In or IsEmpty. That field also needs an index whose first field is it and whose next fields match the order's fields in sequence. Each piece is then issued once per value, each along that index, and the results are merged in order. The remaining clauses are rendered separately. I prefer this to one statement with an OR of the values, because an OR combined with the keyset comparison is unlikely to be answered as separate index ranges. Once the values are split out, each branch has a plain equality prefix, which fits what the class already relies on. I cap the split at four branches, since beyond that a piece costs more statements than it saves. Above the cap, the clause is skipped and the next clause is tried, and the query falls back to the present single statement only if no clause qualifies.

The edge cases are in how terms become branches. IsEmpty means IS NULL, and for text or memo fields also equality with the empty string, so it yields two branches. A null value inside In or Equals matches nothing and is dropped. Equals uses only its first value. Repeated values, whether inside one In or across terms, must collapse to a single branch, or rows would come back twice. Fields that are part of the order are never split on. If the clause has no usable branches, or no matching index exists, it is skipped and the next clause is tried.

To see what actually runs, I add a dv.engine.sql logging category that is quiet at warning level by default, and have the cursor log each statement and its parameters before selecting. The merging of branch results in the cursor and the paging logic both still need a look.

The test covers each engine with four clause shapes. The first is empty-or-AB, which gives three branches. The second is an In with a repeated value plus an Equals of a value already listed, which must dedupe to two. The third is a single value. The fourth is empty plus three In values, which makes five branches and must take the fallback. The fixture's Who values are made mixed on purpose: some empty strings, some null strings, and extra EF; rows. That way both empty forms are exercised, and the expected set treats them as one. A Category In clause sits ahead of the Who clause. I still need to check the fixture's indexes so that it is the Who clause that gets split, and not Category or neither. Otherwise the test passes without reaching the new path.

The test pins the count, forward and backward reads against the date-ordered expected list, and paging 80 forward then 15 back. It then repeats the reads with a date range and an accept callback layered on.